Only the Created status chart takes part in the chart-window tests and the window-shot list. The Implemented, Documented, Tested and Released charts need the same coverage. Each must count its own date under its own status filters, draw its bars in its own colour, store and restore its filters on close and reopen, and leave alone the value slot of the one status filter it lacks. Closing one chart must not change any other open chart. Which status filter sits after the separator also differs from chart to chart, and the layout has to allow for that.

Today the test table `Alle()` holds one hand-written `Fenster` for `ErstelltGraph`: key, title, two lambdas for `Instance()` and `IfOpen()`, the status captions and the set of written slots. Every parametrised test loops over that table, so the other four charts get no testing at all. The window-shot list in the app likewise names only `ErstelltGraph`. Adding the four variants as four more hand-written rows would copy the lambda pair each time. So I am adding a small `Eintrag<Graph>` template that builds the lambdas from the class and takes the rest as arguments.

The new tests need more facts per window than the table has now. The counting test has to know which `DatumSpalte` the chart counts. It has to know the popup name of each status filter, not only its label caption, so it can set the popups and mirror them into a `ProjektFilter`. For the colour test I need the bar colour: (0,128,255) for Created, (128,0,64) Implemented, (128,254,7) Tested, (255,0,0) Documented, (16,127,1) Released. Each variant other than Created lacks one status filter, and with it one slot: 3, 5, 4 and 13. Created lacks none, so I use 11, the one slot it never writes either.

That missing slot is an edge case worth pinning down. Before the window opens, the store-and-restore test writes "7" into the untouched slot. After closing, the set of slots present must be the written ones plus that slot, and its value must still be "7". That catches a window that clears or rewrites the values of a filter it does not have.

The layout needs a change in `StatusGraph`. `Layout` now takes the last entry of `v.status` to be the filter made after the separator, popup before label. That holds for Created, where Released (slot 13) is last. For a chart that lacks Released, it would probably put the wrong filter there. A per-filter `nachTrennlinie` flag, defaulting to false, states this directly. The two loops then skip or take filters by the flag and no longer by position. The comment moves from the `status` vector to the struct, and Created's Released entry gets the flag set. The window-shot list gets the four new `Diagramm<…>` entries with the same `BeispieldatenbankEnde` teardown.

For the counting test I build 160 entries six days apart from March 2023. Bit k of the index decides whether status date k is set, one day after creation plus k. Art, creator and category vary by index. That way every mix of states occurs and the filters actually exclude something. For each chart I set Art, Ersteller and Kategorie(1), and then alternate the status popups Done, Open, Done from left to right. A `StatusFeld` helper maps each popup name to the matching filter field. Each of the 25 monthly bars after index 0 must equal `DBCountProjekte` for that column and month alone. A sum above zero guards against a setup that filters out everything.

The colour test uses one entry with all dates in February 2025. It checks that bar 24 is 1 and that the pixel at the centre of `BalkenRechteck(24)` in `Bild()` matches the chart's colour. The independence test opens all five charts. It then sets Art to row 2 in one chart and closes it, and checks three things. That chart is no longer open. Every chart closed earlier has "2" in slot 2. Every later chart is still open and has no slot 2 stored yet.